Today the CLI can solve clocks and build projects, but there is no way to run the built firmware without hardware. I want a command that runs a project's built firmware in the s51 simulator with its UART reachable from the terminal or a pseudo-terminal. This lets firmware be tested on the desk.

The command table in CommandTable() pairs each name with a usage line, a help text, a handler and flags such as kTakesJson. Clock solving is there, but nothing runs what make leaves in build/firmware.ihx. I am adding a "simulate DIR [--pty] [--timeout S]" entry that points to CommandSimulate, declared next to the other handlers in the header. It takes no JSON flag because its output is the UART stream and, with --pty, a single "uart: PATH" line printed first. The help text has to state the exit contract exactly. Status 0 means it was ended by the timeout, SIGTERM or SIGINT. Status 1 means there is no firmware or the simulator stopped on its own.

The generic s51 does not model the family's oscillator and PLL ready bits or the UART clock. I will supply those through simulator breakpoints and memory writes instead of patching the image, so what runs is the firmware as built. Tests should check these points. A missing ihx gives 1. --timeout ends the run with 0. Bytes pass through unchanged on stdio and on the pty. The pty line comes before any UART output.